The window test compares the text area against reports as they are built, which are UTF-8 strings. The text area now shows reports in Latin-1, so any report with a non-ASCII character, such as a place name with an umlaut, fails the comparison. The test's expected text should be the Latin-1 form the area actually shows.

Right now harness::expected returns the report text for a button label directly. An empty label gives kGreetingText, the Pi and information labels give their own reports, and every other label gives the current view's report. show_report and show_greeting now pass their text through latin1_text before inserting it into the GtkText. The harness reads back the widget's bytes, so the expected string has to go through the same conversion, or else every umlaut or degree sign in a report will differ.

I am moving the label dispatch into a static report_text helper and having expected wrap it with latin1_text. That keeps the conversion in one place and covers the greeting as well. I also want to note in the comment that the text area holds Latin-1. A pure-ASCII report comes through the conversion unchanged, so existing expectations should still pass. The test should pin down a place name with a non-ASCII character showing up exactly as its Latin-1 bytes.